When a second run hands its files to an already open window over the local socket, the window takes them even if it has started to close. The files are then lost, and the sending run believes they were delivered. A closing window should turn the handoff down, so that the new run falls back to handling the files itself.

Today WindowHandoffServer::Accept reads the paths from the socket. Once a full list has arrived, it replies "OK", flushes and disconnects, and only then checks whether the form is still alive. If the form is gone, the files are dropped silently after the sender has already been told they were accepted. Even while the form is still alive, nothing notices that its close has begun. The server keeps listening until its destructor runs, so connections keep being accepted and acknowledged during the close. I want the close to stop the serving at once. Then, if data is still in flight, the handler should refuse it before writing anything.

To do that, I install an event filter on the form from the constructor. On QEvent::Close it calls server_->close(), and it returns false so the form still handles the close normally. In the readyRead lambda I also capture a QPointer to the server. Before replying, I check that the form and the server both still exist and that Listening() is true. If any of these fails, I abort the socket, so the sender gets no "OK" and probably does the work itself. I do the check before the reply, not after it, because a check placed after the reply is exactly the current bug. One edge case remains: a close that is later cancelled still stops the server, which I accept. A test should show two things. A handoff that completes after the form receives a close event gets no "OK" and does not reach DropFiles. A handoff to an open window still receives "OK" and delivers its files.